Editing notes in the piano roll gives no feedback. When an edit can't be written in place, when the target note is missing, or when MML cannot express the edit, the user isn't told why. We need localized (Japanese) status-bar messages for these three outcomes.

The string table kStrings maps resource names to numeric IDs and Japanese text. The highest entries are the about-box license strings in the 11300 range. There is nothing yet for piano-roll note editing, so the status bar can only stay silent or show something generic when an edit is rewritten, refused, or has nothing to act on. I'll add three entries in a fresh 11500 block so they stay apart from the license group. The entries cover three cases: surrounding MML was rewritten, no note was found, and the edit isn't expressible. The last one names its causes (overlapping notes, pitch or length out of range, crossing a tempo change), so the user knows what to fix.

The IDs must not collide with existing ones. kFirstId is 10000, and I still need to check how lookups are built from it. The note-edit code that posts these notices is elsewhere and still needs wiring. A test should check that each name resolves to its ID and text, and that IDs stay unique.